In the Deleted emails (quarantine) window, nothing lets me make a block or friends rule from the selected copy's sender, though Unwanted emails is getting that. Deleted emails, opened from there, should offer the same, so spotting a spammer or a wrongly deleted friend leads straight to a rule.

QuarantineDialog lists copies in list_ and offers Save as and Open, but has no way to act on a sender. UnwantedMailDialog is getting a SenderRuleButtons row over its mail list, built from the kFrom column, with a RuleAction that the inbox page passes down from MainWindow, which routes to the block or friends page. The quarantine dialog is opened from UnwantedMailDialog::ShowQuarantine, so I reuse the same SenderRuleButtons helper rather than writing a second set of buttons. The helper goes in the constructor below the list, reading the same kFrom column.

The header needs the include, a senderRules_ member, a SetRuleAction that forwards to the helper, and a senderRules() accessor for tests. ShowQuarantine passes the action on only when one is set, so a dialog without an action keeps a usable but unwired row. A test should check that with a copy selected, the block button calls the action with RuleList::kBlock and that copy's sender.